In the AVX2/FMA build of the polyphase synthesis, the DCT still handles only four time slots per pass using 16-byte vectors, so half of each 256-bit register goes unused on the hot path of every layer. The AVX2 build should process eight slots per pass and use the full register width. The plain build should keep its four-slot behaviour. Decoded output must stay correct for Layer I/II (36 slots) and Layer III (18 slots per granule), including slot counts that are not a multiple of the vector width and the equaliser-gain path.

Today `SynthColumns` steps through the slots four at a time. For each subband it loads a 16-byte `Lanes` vector from `cols + k * stride + t` and applies the optional eq gains. It runs `Dct<N, Lanes>`, transposes each group of four outputs with the 4×4 `Transpose` into `x[4][36]`, and then calls `SynthSlot` for each slot that actually exists. The column contract is "readable up to the next multiple of 4 slots". The padding follows from it: `kHybridStride` is 20 (18 slots plus 2), and `Synth12` gathers into a local buffer with a stride of 36, which already divides by 4. When `MPA_SYNTH_FMA` is defined, the compiler may emit AVX2, but the vector type is fixed at 16 bytes, so the DCT never gets wider than SSE.

I'll make the slot width a compile-time choice. `kSlotLanes` is 8 with a 32-byte `SlotLanes` under `MPA_SYNTH_FMA`, and otherwise 4, aliasing `Lanes`. I'm leaving `Lanes` itself as it is and not widening it, because the 4×4 `Transpose` is built on it and it is a natural 128-bit unit. For the wide case, a new `TransposeSlots` splits each 32-byte vector into low and high halves with `memcpy`. It transposes the low halves into slots 0..3 and the high halves into `out + 4`, which covers slots 4..7. Writing a dedicated 8×4 shuffle would add code for little gain. Running two 4-lane batches per loop would also fall short, because it wouldn't produce 256-bit arithmetic in the DCT. `Dct` is already templated on the vector type, and the scalar gain multiply broadcasts fine to either width.

The main consequence is on the read side. With eight lanes, a column is read up to the next multiple of 8 slots. That means 24 for Layer III's 18 slots and 40 for Layer I/II's 36 slots. I'll add `kColumnPad = 8` next to `kHybridStride` and raise `kHybridStride` to 24. In `Synth12` the stride becomes `36 + kColumnPad - 36 % kColumnPad`, which is 40. `mpaState::hybridOut` grows to `32 * 24` and I'll align it to 32 bytes. Loads go through `memcpy`, so alignment only affects speed, not correctness. The padding is needed in the 4-lane build as well, since `kColumnPad` doesn't depend on the build. A `static_assert` that `kColumnPad % kSlotLanes == 0` ties the two together.

On edge cases: padding slots may hold stale data. Their lanes go through the DCT, but the output loop stops at `t + l < slots`, so those results are never synthesised. A batch with fewer than eight real slots at the end is handled by the same guard. The local `x` buffer becomes `x[kSlotLanes][36]`, with the entry at index N zeroed for each slot as before.

Other things need a check. Any code that indexes `hybridOut` with a literal 20, or that assumes its size, has to move to `kHybridStride`; I expect it already uses the constant, but I'll grep to confirm. The comment on `SynthColumns` should refer to `kColumnPad` instead of 4. The `hybridOut` comment should say 6 slots of padding.

Tests should decode Layer I, II and III streams in both the plain and the AVX2 build and compare against reference PCM within float tolerance. They should cover 8-bit and 16-bit output, the stride variants, and the eq gain path. Partial batches need coverage, meaning slot counts that are not multiples of 8. A run under an address sanitizer should confirm that the wider reads stay inside `hybridOut` and `Synth12`'s gather buffer.